The tests reach into KelvoraGUI's private internals (_config_path, _load_config, public member state), and one of them pins the exact default window size. That blocks restructuring the window. Tests should go through a narrow test-access route and check that the window fits the screen, not its exact pixel sizes.

Right now this window-fit test calls window._config_path() and window._load_config() directly. It also asserts that a fresh window is exactly 1280 minus DECORATION_WIDTH by 720 minus DECORATION_HEIGHT. Other tests do the same thing with tmdb_api_key_var, _preview, _result_widgets and fixed combo widths. The window's internals can't change without breaking tests that care about layout, not implementation. I'm routing each private hook through testing::peek(window): config_path(), load_config() and geometry_text(), and the same pattern in the sibling tests. I'm not making the members public, because that would widen the real API. I'm dropping the exact-size comparison. What matters is the check that stays, that the outer frame lies inside the screen's available geometry. The exact number would break on any legitimate default change.

Edge case: the saved geometry "1320x780+1500+900" comes from a larger screen and lands past this screen's edges. After load_config the window must be clamped back inside the free area. The test keeps pinning that, and reports geometry_text on failure. The peek accessor still needs a look to confirm it exposes geometry_text. The button-row check is left as it is.